When the program reports what an action did, for example "Snoozed until 07:31:10" after snoozing, or "Not Set" after turning the alarm off by keyboard, a screen reader user with Orca 43 hears nothing. Today the message is placed in the accessible description of the focused control. Orca does not speak a changed description on Qt controls, so the feedback is lost. Every such announcement should be spoken right away, even when the same text comes twice in a row, and without changing what the focused control says when the user visits it later.

At present, announce() takes focusWidget() and gives up if there is none or it is disabled. It writes the text into that widget's accessible description, and clears the text first when it is the same, so that a repeat still counts as a change. It tracks the widget in m_announced. A focusChanged connection in the constructor clears the description once the focus leaves, and alertAt() drops m_announced when it takes over the same control. The scheme rests on a screen reader speaking a changed description. Orca 43 does not speak a changed description or a changed name on a Qt control, because the bridge sends the change without the text. A different carrier is needed.

Orca does speak a notification that comes into view. So I create a hidden, zero-sized child QWidget once, lazily. I mark it with a property, AnnouncerProperty, and give it the object name "announcer". The accessibility factory has to recognise that property and return a QAccessibleWidget with the Notification role. Each announce() sets the accessible name while the widget is still shown, so the bridge's copy of the name is current, then calls hide() and show() to bring it into view again. The same text then still produces a new event. This no longer depends on the focus, so the guard for a missing or disabled focus widget, the focusChanged cleanup, m_announced and its QPointer include all go. alertAt() keeps using the description for its own reasons.

The test should find the child named "announcer" and check its name after the snooze and after OFF by keyboard. It should also check that the accessible interface reports QAccessible::Notification. The focused buttons are no longer expected to carry the text.